The end-to-end scenario runner has gaps that keep some real situations out of its tests. It always starts the program with no arguments. It requires standard error to be empty, so a scenario cannot check a message the program is supposed to print there. It always writes the firmware package files under their normal-case names, although some archives deliver them in lower case. Scenario authors need to be able to give the program arguments, state the standard error they expect, and lay the package out with lower-case file names. That way these behaviours get covered like everything else.

Today the runner builds argv inside ExecProgram with just the program path and a null terminator, so every scenario runs the binary with no arguments. CheckOutput reads stdout.bin and stderr.bin, then fails as soon as stderr is non-empty, showing what it found. WritePackage writes the package into the folder and can leave out the normal or kernel file, but the names are always package.NormalName and package.KernelName exactly as given. So three things can't be tested: argument handling, expected diagnostics on stderr, and how the program copes with lower-cased package names.

For arguments, I'll extend ExecProgram to take a vector of strings and build argv as a vector of char pointers: program first, then each argument, then nullptr. Both callers have to pass scenario.Args. RunOnTerminal already has the scenario. RunWithoutTerminal only takes program, env, folder and out, so it needs the scenario as a new first parameter, and the call in main has to change to match. Another option would be to fold the arguments into the env list or some global, but taking the scenario the same way RunOnTerminal does keeps the two run paths alike. The strings stay alive in the child until execve, so pointing into them with c_str is fine.

For stderr, I'll compare the captured errors against scenario.Stderr for exact equality. A scenario with no stderr lines has an empty expectation, so the old "must be empty" rule still applies to every existing scenario. The failure message should print both expected and actual through EscapeForDisplay, so differences in newlines or control bytes are visible. The parser builds the expected text one line at a time with a trailing newline, so expectations are whole lines. That's a constraint scenario authors need to know about.

For lower-case names, I'll run the rename after the omit handling. For each of the normal and kernel names I lowercase it with std::tolower, casting to unsigned char first to avoid undefined behaviour on high bytes, which is why cctype is needed. Then I rename the file if it exists. Checking existence first matters because an omitted file has already been removed, and renaming it would throw. If a name is already lower case, the rename is onto itself, which should be harmless, but I'd still like a scenario that shows it. fs::rename throws on error, unlike the remove calls that use an error_code. That's acceptable in a test harness but worth a look. I'll also add the parser key names=lower, the LowerCaseNames field and the doc comment.

Elsewhere, a no-terminal message box path currently records the missing terminal for every box. Report boxes (OK) have already printed their text, so only question boxes (OK/Cancel and Yes/No) should count as unanswered. That matters here because scenarios with no terminal and expected stderr will now produce that output. One detached-run test passed dummy arguments, and now execs without them. Whether the program really ignores arguments should probably be checked on its own instead.

Tests should cover a scenario with args that reaches the program's argument handling, one with multi-line stderr that matches exactly and fails clearly on a single extra byte, one without stderr confirming empty is still enforced, and packages with names=lower, both alone and combined with omit=normal or omit=kernel, so the missing file is skipped without error.